Every time settings are read from the device, the hardware settings page clears and refills the calibration mode combo box, even though its three entries never change. That forces a re-layout on each read and adds to the sluggishness of refreshing the settings pages. The list should be rebuilt only when it actually differs.

At present fillCalibrationModes calls clear() on ui->calibration_mode and then adds the three translated entries: "None", "Calibration start angle as the center" and "Automatic center of range search". This happens on every read, so the combo is torn down and re-laid out for nothing. It belongs with the other per-read work being trimmed: number loads that skip values already shown, and tab visibility that is set only when it changes. I plan to build the wanted list as a QStringList, collect the combo's current item texts and compare them. I clear and call addItems only when the two differ.

Comparing texts instead of keeping a "filled once" flag means a language change, which yields different translations, still rebuilds the list. The logic after this point that hides the range-search row for a wheel still runs on every call. It needs to keep working whether or not the list was rebuilt, and I should probably check that it also skips the row change when nothing has changed. A test should confirm that a second call leaves the items and the current selection as they were.